On the storage screen with search, pressing Tab from the list lands on an invisible stop: a zero-sized placeholder widget takes keyboard focus, so the user sees no focus at all and needs extra presses to reach the search field. Every Tab stop should be a visible control, and tabbing should cycle cleanly through the window back to the list without starting a search.

StorageWithSearchScreen creates m_focusSink, a 0×0 widget named "focusSink" with the accessible name "Storage", and gives it Qt::StrongFocus. That policy makes it part of the Tab chain, so a Tab stop lands on something with no visible area. The current test even works around this: it presses Tab up to six times until the search field has focus, which hides the dead stop instead of catching it. The sink still needs to accept focus set from code, which probably happens when focus is parked away from the list. Qt::NoFocus does not stop an explicit setFocus call, so switching the policy removes it from Tab and click focus while keeping its job. Making the widget larger or hiding it would change layout or break that job.

The test should walk the whole Tab cycle from the list. It allows up to twelve presses and stops when focus returns to the start. At each stop it checks that the widget is visible and has a non-empty visible region, and puts the object name and accessible name in the failure message. It also checks that no search has started. At the end it confirms that focus is back on the list, that the search field was among the stops, and that the current content is still the list.